Callers of DwProbeImage can tell an image's format only by comparing its display name, such as "CUE sheet" or "raw sectors". Any change to those labels breaks them without warning. The probe should also report the format as a stable numeric identifier that callers can compare against, while the display name stays available for messages.

DwProbeImage is getting one more output parameter, an int32_t pointer that receives the format's numeric identifier. Callers such as patch_source and write_image will switch from matching strings to checking values like DW_FORMAT_CUE and DW_FORMAT_RAW. Because the signature changes, every call site has to be updated, including this one in probe_image. Here the code only wants the display name, which it copies into probe.format, along with the parts list. So it passes nullptr for the identifier. That only works if the new out-parameter is optional, the way the format name pointer must be, since write_image will pass nullptr for that one. I should confirm the implementation checks for null before writing through either pointer.

probe_image keeps doing what it does now. It probes once into a 4096-byte buffer, and if needed is larger than the buffer's size, it resizes and probes a second time. Both calls need the extra argument. I am not adding an id field to ImageProbe, because nothing here uses it yet. The probe test should check that the returned id matches the name for each format, and that a non-image comes back with DW_FORMAT_NONE.